The durable file writer always writes through one fixed temporary name beside the target. Two writers of the same file, whether threads or processes, can end up writing into the same temporary file and rename a mixed result into place. A temporary file left behind by a crash is opened again and reused, and it may carry a wider mode than the caller asked for. A failure to set the mode is silently ignored. Separately, reading a JSON file should refuse input nested too deeply instead of handing it to the parser. Each writer should have its own temporary file, leftovers should be cleaned up, and mode errors should be reported.

Today writeFileDurable builds the temporary path by appending ".tmp" to the target. It opens it with O_CREAT and O_TRUNC using the caller's mode, then calls fchmod and ignores the result, writes, and renames. Because the name is fixed, concurrent writers open the same inode: one truncates while the other is mid-write, and whichever renames first publishes bytes from both. Reopening an existing file also means any leftover from a crash is written into, and open does not change the mode of a file that already exists. The only thing that corrects the mode is the unchecked fchmod.

I want a name unique to each attempt, created with O_EXCL so the writer never reuses a file it did not just create. A counter alone is not enough across processes, and a pid alone is not enough across threads, so the suffix combines getpid, an atomic counter and a per-process random seed from std::random_device. The file is created 0600 and then given the requested mode with fchmod before any data goes in. If fchmod fails, I close the file, unlink it, and return an error instead of carrying on. On EEXIST I retry with a fresh suffix a bounded number of times, and any other open error stops the loop at once. I considered keeping the fixed name and unlinking it first, but that still races between writers, so exclusive creation is the better fit.

Existing installations may still have a ".tmp" file from the old scheme holding an old copy. After a successful rename I remove it, but only when lstat shows it is a regular file. That way I never follow a link or remove a directory under that name. Unique names do leave a new kind of leftover if a process dies between create and rename. The cleanup paths unlink on every error return, but files left by a crash will accumulate. That is probably acceptable, but it is worth a look whether startup should sweep them.

readJSONFile now also calls jsonDepthWithin from base/text.h before parsing and returns nullopt when it fails. The limit itself lives there and still needs checking. Tests should cover several things. Two threads writing the same path should always leave one writer's complete content. A pre-existing ".tmp" with mode 0666 should never end up holding the new data, and it should be gone afterwards. The final mode should match the request. A deeply nested JSON file should read as nullopt.